The student screens now talk to the database server in fewer round trips, but the benchmark that counts those exchanges still expects the old numbers. Opening the form still reads the catalogues as a separate step, even though the form now reads them itself with the first form of a school. Saves are still expected to take four exchanges. The list and the form have no expected count at all. The benchmark should record the current counts so it catches any regression, and the pause for the user's confirmation should appear in what it reports.

Today `openForm` calls `students::readCatalogues` on its own and passes the result into `readForm`. The comment treats that as the first opening's cost. `kSaveExchanges` is 4: the checks' reads, then BEGIN with the reads the writes depend on, then the writes, then the commit. The list and form operations are registered with no exchange count, so nothing in the benchmark holds them to a number.

The reading side has changed. The catalogues are built from SQL text that the form can send along with its own reads. Photo and documents now come back in a single `readFiles` statement as binary values. So `readForm` no longer takes catalogues, and the benchmark should call it the same way the screen does. The comment should say the catalogues ride with the school's first form. I'm declaring 3 exchanges for both the form and the list. The reads test should pin this: a student with a photo, documents and vaccines opens in three exchanges, and `readFiles` returns the photo and the documents together, blank entries included.

Saves also drop to three exchanges. First, the checks' reads together with the reads the writes depend on, which happen before the confirmation question. Second, BEGIN with every text write. Third, the commit. A save that writes a photo or documents needs one more exchange. Those contents go as a prepared statement, after the question and before the transaction. That statement can't share an exchange with the text writes, the checks' reads or the commit, because the protocol answers a prepared statement on its own. The extra exchange is one statement however many documents there are, so a flat plus one is correct, not a count per document.

I'll add a separate constant for that case, not a fixed extra number at each registration, so the reason lives in one place. The two adds and, as far as I can tell, the modify both write contents, so they get the higher count. The number change writes no contents and keeps the base count. The registrations with contents also carry a note saying where the confirmation question falls, so a reader of the results knows there is a user pause between the checks and the writes. The three numeric fields that sit between the count and that note stay at zero. What they govern in `Register` still needs a look before I rely on them.